A misspelt direction attribute in the gate XML config, for example direction="ouput" on a csvlist tag, is silently treated as no direction. The tag is then neither read nor written and nobody is told. The loader should warn and name the bad value, the attribute and the tag. An absent direction should stay silent.

Today parseDirection looks up the lowercased attribute in kDirections and falls back to 0. That means an empty attribute and an unrecognised word give the same result, and a typo quietly turns a unit off. I want to keep returning 0, since callers already rely on 0 meaning "unused". So I look up with -1 as the fallback. That lets me tell "not found" apart from a real entry without guessing which value 0 maps to. I only warn when the raw value is not empty. The warning goes through reportConfigError with kContext and names the attribute, the value and element.tagName(). I follow the pattern parseSwitchType already uses for its own unknown values.

The header comment should say that the 0 case now warns on a non-empty value. The parameterised Direction keyword test may now hit the warning path, so it needs a MessageCapture. A new test should parse "ouput" and then an element with no attribute. It should check that exactly one warning comes out, with the exact text.